Nothing checks what happens when Patchwell is killed part-way through an update. A run stopped between any two steps of applying an update or rolling it back may leave a partly replaced installation and half-written copy files beside real ones. The next run over the same installation, here one whose update check fails, must still end in the state from before the first run, with those leftover copies removed and only the expected work folders left. The tests must show this for every point the run can be stopped at, including when they run as another user.

Today `run()` starts whatever `PATCHWELL` names, optionally under `PATCHWELL_EMULATOR`, through `UserProcess`, and returns only once Patchwell exits. Nothing can stop it at a chosen point in its work. When the tests switch to another user, they also start the binary from the build folder, which that user may not be allowed to enter. So the first step is to make the program path a member of `Installation`, defaulting to the environment variable. When switching users, I copy the binary into the temporary root, make it 0755 before the ownership walk, and fail with a clear reason if that does not work.

To kill the run at an exact step I use its own output as the clock. Each step prints one line, so I give Patchwell a pipe as standard output, set up in the child through `dup2`. The pipe is made with `O_DIRECT` and its size set to 4096, so it holds one line and Patchwell cannot get a line ahead of my reads. I read `steps - 1` lines freely. The `steps`-th line counts as done once it sits unread in the pipe and the process is blocked writing to descriptor 1, which I read from `/proc/<pid>/syscall`. I then kill the process and drain that last line. The prefix "1 0x1 " assumes write is syscall 1, which probably holds only on x86-64, and under an emulator the pid seen is the emulator's, so this still needs a look. If Patchwell exits early, the wait ends anyway and the caller's comparison of lines reports it. Timeouts are 120000 ms, so a stuck run fails instead of hanging.

An alternative is to kill after fixed delays, or to inject faults into Patchwell. Delays are racy and would not hit every boundary. Fault hooks would mean adding test code to the program. Output-driven killing needs no change to Patchwell and covers each step in turn.

The scenario is an update that copies files (two with a new mode), creates an empty file and a new nested directory, followed by a failing check and a rollback. The expected output is a fixed list of 18 lines, with "@" replaced by the app path. The data rows run from 1 to the list's size and are named after the last line written. After the kill, the test plants two files that look like a copy killed half-way: `.patchwell-` plus six characters, at the top and in `sub`. That matches the name shape the platform layer now recognises as a leftover copy.

Then a normal rerun with the failing check must exit 0 and log "Finished!" last. The installation state must equal the state from before the first run. `update_temp` must hold exactly `backup` and `unpacked`, so no temp files may remain. The launcher calls must be `checkedUpdateCalls(false)`, preceded by one `--is-valid` call when `steps >= 7`, because by then the killed run has finished its last copy and checked the update.

On the program side, the rerun must detect an interrupted earlier run, roll back from its backup, and delete leftover copy-temp files. The platform's `isCopyTempName` is probably meant for that. I still need to confirm the update logic uses it wherever it walks the installation.